When the application runs in English, the printed or PDF report still has Russian in it. The section headings, the "above permissible" warning note, the print dialog title and the error messages about the print module or a failed print job all come out in Russian. Everything the report itself produces should follow the chosen interface language, so English users get a report they can read.

In this file, printFunction builds its failure explanations with QStringLiteral in Russian. There are two: the print module being missing next to the program, and it failing to load with the library's error. It then wraps them in "Печать недоступна: %1". printReport throws a plain Russian literal when the printer rejects the job. None of these go through Qt's translation machinery, so switching the language never reaches them. I'll route each one through QCoreApplication::translate under a single "Report" context, which is the context the report builder and the print module use for their strings. Keeping one context keeps the translation catalogue tidy. ReportError takes a std::string, so the translated QString needs .toStdString(). Calling translate at the point of the throw matters, rather than building the string once earlier, because the language can change while the program runs.

Elsewhere the same pass covers the rest of the report. The section headings become QT_TRANSLATE_NOOP entries that are translated when they are looked up. The print dialog title and the chart notes in the pictures are translated too. The translation files probably still need the new source strings added under "Report". A test should switch to English, produce the report PDF, and check that no untranslated Cyrillic is left apart from words that come from the screens' own captions. It should also check that the date reads "14 March 2026" and that numbers keep the locale's decimal separator.